The receiver window only offers the sensor overview and the history chart through a right click on its background, which few users discover. The about box is hidden the same way. These views should be reachable from a visible menu bar at the top of the window, under "Ansicht" and "Hilfe". The overview and the chart should also get keyboard shortcuts. The existing controls must keep their sizes, positions and spacing relative to each other.

Right now ReceiverWindow stores its extra entries as text/callback pairs in m_menuItems. It only turns them into actions inside contextMenuEvent. The about text is kept in m_aboutText for that same popup. The window is fixed to DialogUnits(font()).Size(431, 271). So nothing is visible unless the user right-clicks. An entry has no shortcut either, because the pair carries none.

I'll replace the pair with a small struct, WindowMenuItem, holding text, a QKeySequence and the open callback. QtWindowRunner, its RunReceiverWindow loop and HistoryWindows then pass it through, with Ctrl+1 for the overview and Ctrl+2 for the chart. The window builds a non-native QMenuBar with "&Ansicht" and "&Hilfe" and keeps pointers to both menus. Each menu stays hidden until it gets its first entry, so a window without views or an about text shows no empty menu. AddMenuItem adds the action with its shortcut to the view menu and keeps the item for the context menu. AddAboutItem adds the about action to the help menu, forwarding to OnAbout. To avoid disturbing the layout I'll shift all controls down by the bar's height with SetTop and grow the fixed size by that height, not rescale them. A test should check the bar's two menus, the shortcut, that triggering an action and pressing Ctrl+1 both open views, the about entry's text, and that the list sits at its resource rectangle moved down by exactly one bar height.